When a clone is written to the radio over serial, the user-interface thread appears to stall for as long as each piece takes on the wire. A line that stops accepting bytes should fail the write instead of hanging. Callers also need the cause of an open failure in structured form, not just advice text, so the message can be chosen by cause.

Today Pump only sends when the kernel's output queue is empty. It then hands a whole piece of up to kOutputPieceSize bytes to WritePiece, which returns a bool. Given the WaitDrained helper next to it, that call probably holds the thread until the piece is out. I want pacing instead. The send task tops up the kernel's queue whenever it falls below a quarter piece and writes only as much as the kernel takes now. So WritePiece returns the count it wrote, or -1 when the line failed, and the caller removes exactly that many bytes from the buffer. Bytes stay in order because any remainder is sent next.

To catch a stuck line, I keep m_lastQueued and m_lastMoved. If the queue does not shrink and nothing is written for longer than writeMsPerByte times a piece plus writeConstantMs, the write fails and the output is flushed. RTS mode 3 still has to be raised while sending and dropped at the end. Separately, Fail fills m_problem with the device, the holder, or the group and user details, and LastOpenProblem overrides the port interface so fakes can report a cause. A benchmark should measure the longest stall during a paced write.